When the strongest computer level (LEVEL4) searches, whether it is playing its own turn or giving a hint, the user sees nothing until the move appears. There is no way to tell how deep it has looked, what score it expects, or what line of play it foresees. The UI should be able to show this while the search runs, updating after each completed depth and once more at the end. This should work both for the game's own turns and for hints. A search that nobody is watching should behave exactly as it does today.

Today SearchingLevel::think fills engine::Limits with only movetimeMs and threads, calls searcher.think, and hands the final Report back to the caller. turn() passes that report to Listener::searched when the search ends. choose() gets no listener at all. So nothing outside can learn about a depth until the search returns. The engine's Limits is getting an onDepth callback, a plain function pointer plus a void* context, that fires on the searching thread after each depth. A plain function pointer cannot capture state, so I'll build a small local struct in think that holds the root position and the listener, point context at it, and use a captureless lambda that casts context back and calls listener->thinking(level4::thinkingOf(root, report)). The struct lives on think's stack, and think waits for searcher.think to return, so the pointer outlives the search. I only install the hook when a listener exists, which keeps unwatched searches unchanged. After the search I send one final thinking call, but only when r.move isn't kNoMove. A position with no move then produces nothing.

For turns, the caller usually passes no listener. I'll fall back to a watcher member that the UI sets and clears when it is destroyed. choose() gains a defaulted Listener* on Player and every override: ClassicLevel ignores it, and the forwarding player passes it through. Hints can then show thinking too.

Because callbacks arrive on the search thread, the UI side has to marshal them, and that still needs a look. Tests should cover these points. The listener hears at least one thinking call with a non-decreasing depth and a line that starts with the chosen move. A null listener leaves onDepth unset. A side with no move produces no final thinking call.